The preflight test for an SSH destination only checks that the plan it builds has the right environment, including the bus address the askpass program needs. It never runs that plan. Nothing shows that rsync's ssh can log in with it and copy files. The test should run the plan and confirm the copy lands on the remote.

Today the preflight test for an SSH destination stops after inspecting the plan. It checks that DBUS_SESSION_BUS_ADDRESS is passed through when a passphrase is stored and is empty otherwise. That proves the plan is shaped right, but not that ssh, run under rsync with that environment, can authenticate and transfer. I want to feed the same plan to an RsyncProcessController and wait on the run with QCoro::waitFor, writing the log under the temp root. I'll ignore progress events with a no-op callback.

The test should pin down two things. The exit code must be zero, and if it isn't, the run log is read back as the failure message so a broken login is easy to diagnose. Then notes.txt on the remote must hold "kept". This covers both the keyless case and the askpass case, one run for each, and it needs the controller's header included. I'm also tightening createFolder in the SSH helper to refuse invalid host or user before calling ssh. Its test gains per-row expected messages for that.